Several full-interview tests for landlords copy the same screen-by-screen script for the end of the interview. That script covers the rental real estate adjustments, the alternative minimum tax summary, credits and payments. It also repeats the "rental and nonpassive, twice; energy" keystrokes. When that stretch of the interview changes, every copy has to be fixed by hand. The wanted outcome is for these tests to share one definition of the ending, so a change needs only one edit.

The 1985-rental test and the `Landlord` stop builder each spell out the same ending. It starts at the "ADJUSTMENTS that apply to RENTAL REAL ESTATE:" screen, answered with five returns. Then comes "ALTERNATIVE MINIMUM TAX SUMMARY" with one return, and after that `QuietCredits()` and `PaymentsToTheMenu()`. In the rental test this follows `kQuietAdditionalTaxes`. The tests in the other file repeat it too. I want a shared `kQuietRentalMinimumTax` for the two rental stops. I also want a `QuietRentalEstimatorEnd()` that runs from the additional taxes through payments, and a `kMenuPOfALandlord` for the replay from the menu's P. Keeping the stops separate matters because some tests sit between pieces. `TheAmountAtRiskOffersTheCostBasis` inserts an "EARNED INCOME CREDIT TEST" answer after the credits, and `Landlord` lays the stops out in a list. So that one keeps `kQuietAdditionalTaxes` and `QuietCredits()` as separate items and swaps in only the minimum-tax piece.

The ordering has to stay exactly as it was. For the 1985 rental, the dependents prompt is still answered on its own, and then the whole end script plays. Nothing in the tests' assertions changes. If the shared script matches the old sequence, `RunToMenu()` should arrive at the menu as before, and the depreciation and allowable-loss checks pin it down.